Forms throughout the program set colours with bare palette numbers: `setForeColor(1)`, `setForeColor(12)`, `setBackColor(15)`, and colour arguments to `addLine` and `drawSun`. You have to remember the classic 16-colour palette to know what a form will look like, and a wrong digit still compiles while quietly giving the wrong colour. Every colour in the forms should be written as a readable palette name, such as blue, light red or white, and should look exactly as it does today.

The Alphabet form colours the instructions and the "My score is:" label with index 1. It colours the per-place reward labels and the score label with index 12. These are indices into a 16-entry palette, and `qbColor` elsewhere maps them to real colours. The same pattern appears across the forms: 15 for white backgrounds, 9 and 4 for clock hands, 13 and 14 for suns, and a numeric table of activity colours in the score chart. Nothing in the code explains what any of these numbers mean. That is the whole problem: the code is hard to read and easy to get wrong.

I'll give each palette index a name and use the names at every call site, changing no behaviour. Standard palette order gives 0 Black, 1 Blue, 2 Green, 3 Cyan, 4 Red, 5 Magenta, 6 Brown, 8 DarkGrey, 9 LightBlue, 11 LightCyan, 12 LightRed, 13 LightMagenta, 14 Yellow, 15 White. The names must be plain integer constants, probably an unscoped enum in a `Colour` namespace, for three reasons. `setForeColor`, `addLine`, `drawSun` and `qbColor` still take ints. The clock form's `constexpr int` declarations must still compile. The score chart's `static const int` array must still initialise. A scoped enum class would need casts everywhere or new overloads, which adds noise and no safety at these call sites. Wrapping `QColor` directly would change the API that `qbColor` serves.

This is a sweeping rename, so I need to go through every form, not only Alphabet. Any index I map to the wrong name shows up as a visible colour change. Non-colour integers nearby must stay as they are, such as line widths and the `15` passed to `addChoiceControls`. A test should check that each named constant equals its palette index. It should also check that `qbColor` returns the same RGB for the name as for the old number, for example that Blue and LightRed on the Alphabet labels still resolve as before.